In the test helper that builds in-memory disks, the FAT32 and FAT16 boot-sector writers each repeat the same opening field writes byte for byte: the OEM name, the 512-byte sector size, sectors per cluster, reserved sectors, and the FAT count. If the common layout changes, it has to be fixed in two places, and the copies can drift apart without anyone noticing. The shared fields should be written in one place, with the magic FAT count explained. The images the helpers produce must not change. A long line in the attach helper should also be rewrapped to match the surrounding formatting.

Right now `Fat32Boot` and `Fat16Boot` both begin the same way. Each writes "MSWIN4.1" at offset 3, the value 512 at 0x0B, `per_cluster` at 0x0D, `reserved` at 0x0E, and the byte 2 at 0x10. After that they diverge. FAT32 writes the 32-bit total, sectors per FAT and root cluster at 0x20, 0x24 and 0x2C. FAT16 writes root entries at 0x11 and then picks the 16-bit or 32-bit total depending on whether `total < 0x10000`. The duplication is harmless today, but it is the kind that drifts when one copy gets edited and the other does not. The bare 2 at 0x10 also reads as a magic number.

My plan is a private member `FatHeader(sector, per_cluster, reserved)` that writes exactly those five common fields, with a comment marking 2 as the number of FATs. Both boot writers call it first and then keep their own field writes unchanged. I considered having `Fat16Boot` call into `Fat32Boot`, or merging the two into one function with a type flag. Both would tangle the different total and root layouts, so a small shared prefix is the cleaner cut. `FatHeader` is an implementation detail, so it goes in the header's private section next to `bytes_`. `NtfsBoot` uses a different header layout and stays as it is.

The call order does not matter. All the writes target disjoint offsets, so running the header first gives the same bytes as before. I also want to rewrap the `AddSource` lambda in `AttachAs` onto a single continuation line, with no change in behaviour. No new test is needed. The existing FAT16 and FAT32 fixtures that build images through these helpers should still produce byte-identical sectors, and those tests passing is the check that the header fields still land at the same offsets.